Today the DVD title builds its preview command line with a colour filter that is already translated. The player's own -vf handling does not translate older filter texts such as "mp=eq2", the way file conversions do. The player should accept the older filter texts on its command line and translate them itself, so DVD previews and other callers can pass the legacy form, with one place doing the translation.

Right now CVXMDVDTitleImpl::BuildPreviewCommandLine formats "mp=eq2=1.5:contrast:brightness:saturation" and runs it through translate_filter_text before adding it to -vf. It does this because the player's opt_add_vfilter stores the argument as given. So the DVD test checks that the line contains "eq=" and does not contain "mp=". The translation belongs in one place. I'll make opt_add_vfilter call translate_filter_text on each argument. The DVD title can then write the legacy text straight into -vf, and it no longer needs the wide/UTF-8 round trip or to include ffmpeg_legacy.h.

The DVD test has to change to match. The preview line should now carry "-vf mp=eq2=1.5:1.00:0.20:1.00" word for word. To keep proof that the player still ends up with the current filter, the test should also check that translate_filter_text on that text returns a string starting with "eq=". For that the test includes ffmpeg_legacy.h. The stream-selection checks stay as they are.